Several source files, this GUI frame test among them, do not match the project's formatting style. Some lines run past the column limit. The two trailing comments on the grid and coast colour constants are not aligned the same way as comments elsewhere. A long lambda passed to the assert handler is wrapped differently from what the formatter produces. Other files also have brace placement and wrapping out of step. The code's behaviour must stay exactly as it is, with only whitespace and line breaks changing, so that a formatting check passes cleanly and later diffs show only real edits.

This test file already behaves correctly, but it does not match the layout the formatter produces. The comment after kGridColorNum sits three spaces after the semicolon and the one after kCoastColorNum one space, while the other trailing comments in the project put two spaces before "//". The assertion that compares PaneText(*frame, 2) with the "Уровни: " string runs past the column limit, so it needs to wrap after the first argument and continue aligned under it. In main, the lambda given to wxSetAssertHandler starts on the same line as the call and its parameter list makes that line too long. The formatter wants the lambda to begin on its own line, with its body indented one level further and the closing "});" lined up to match.

I could hand-wrap each spot however looks nicest, but that would only drift away from the tool again. Running the project's formatter and accepting its output is the better way. It explains why the neighbouring files change in the same pass: TEST bodies get their opening brace on a new line, long wxMessageBox and wxStaticBitmap calls are rewrapped, and aggregate initializer tables are repacked. The repacking of those tables looks a little uneven, but that is the tool's choice and I leave it alone rather than fight it with manual exceptions.

Nothing here changes meaning. The constant values 5 and 14 stay the same, the concatenated string is the same expression, and the lambda still prints the file, line, function, condition and message and then calls std::abort. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves the files unchanged.